The desktop tests can only ask whether two screenshots differ in some region, and that check is a private helper inside the main-play test. New desktop checks are coming: that a preview still shows colour after the edit dialog closes, and that a stretch of a window is not one flat colour. These need to read a region's colour saturation and how much its pixels vary. The pixel comparison also needs to be shared between the desktop test files rather than copied.

Today `DifferentPixels` lives in the main-play test file. It builds a `compare -metric AE` command over a cropped region of two screenshots, runs it through `testsupport::Capture`, and parses the count that compare prints on standard error. I am moving it into the shared desktop header next to `WaitForWindow` as an inline function in the `desktop` namespace, so any desktop test can use it. The main-play test then calls `desktop::DifferentPixels` and drops its own copy. In the header I read the command output with `popen` and `fgets`, which keeps the header self-contained. It probably should not depend on the test-support capture helper, though that dependency needs a check. I keep the contract unchanged: stderr is folded into stdout because compare reports there, and empty output means -1.

Pixel-difference counts can't say "the preview lost its colour" or "this label's area is blank". The edit dialog now resets brightness, saturation, effects and flips when it closes. A test for that probably wants to confirm the main preview is not grey afterwards. The About notice now wraps onto a second line, and a test may want to confirm that area is not one flat colour. So I am adding `RegionFigure`, which crops a region with `convert`, applies some operations, and prints one `fx` figure. It returns -1 when nothing comes back, with errors sent to /dev/null. On top of it sit `MeanSaturation`, which converts to HSL, takes the G channel and averages it (0 is grey, 1 is full colour), and `Deviation`, which is the standard deviation and is 0 for a flat fill. Tests should treat -1 as "could not measure" and fail or skip, not read it as a small value. They should also use thresholds rather than exact figures.